Several sources and tests are wrapped by hand and do not match what the project's code formatter produces. Some lines run past the column limit while others are broken early, trailing comments drift out of line, and includes are out of order. I want the whole tree, including this music-table test, to be formatter-clean with no change in behaviour, so that diffs stay small and a format check can enforce it.

The music-table test has two spots the formatter disagrees with. In AppendFitsValuesToTheirFields, the declaration of `astral`, built from 127 plain characters, an astral-plane character and "zz", sits on one line that is too long, so it needs a break after the `=`. In LocateSearchesThePresentOrder, the `cases` table lists one Case per line. The formatter bin-packs these initialisers two per row and pads them into columns. I'll take its output as it is rather than tuning it by hand. The aim is a tree that the formatter leaves alone, and any manual layout would just come back in the next check. The same applies elsewhere: short parameter lists are joined, long ones rewrapped, the trailing comments in TScanHooks realigned, and QDir moved before QFile.

The only real risk is changing meaning by accident. The one delicate case is the adjacent string literals in the XML test, such as "bad\x01" followed by "ctl". They have to stay separate literals, because the hex escape would otherwise swallow the `c`. The formatter keeps them apart and only splits them across lines. Nothing in the Case table may be reordered or merged, since each entry pairs a search key and its options with an expected title. No new test is needed. Running the existing suite should give the same results, which shows the change is layout only.